There is no way to compare two files in the hex editor. Users who want to see where two binaries differ have to scroll through both windows by hand and spot changed bytes by eye. The wanted outcome is that two hex windows can be paired for comparison. While they are paired, each window marks the bytes on screen that differ from the other's at the same offsets, and scrolling one window scrolls the other. When either window goes away, the pairing should end cleanly and the marks should disappear.

Today a HexEditCtrl knows nothing about any other window. It paints its data and then its overlays: find marks through paintMarks and bookmark marks through paintBookmarkMarks, both fed by a MarkSource. Nothing relates it to a second control. I need each control to hold a link to its partner and a set of difference marks. The pairing logic itself goes in its own file, hexeditctrl_compare.cpp, following how find marks and bookmark marks each have a separate translation unit.

I'll store the partner as a QPointer<HexEditCtrl> rather than a raw pointer. That way, if the other window is destroyed, the pointer becomes null on its own, and this control stops marking differences without needing an explicit teardown. The computed differences are cached in a DifferenceMarks member from core/differencemarks.h, so paint does not have to diff bytes from scratch on every repaint. I'm adding paintDifferences and calling it in paintAll just before paintMarks, gated on not printing like paintMarks is, so that find marks draw on top of the difference highlighting. Printed output should not carry comparison highlighting.

Edge cases to handle: files of different lengths, where bytes past the shorter file's end should probably count as different. The partner's cache may not hold the visible range. If each window takes the other's scroll position, pushing that back could loop. Re-pairing to a new partner must drop the old link on both sides. Tests should pin down that the marks appear only at differing offsets, that they vanish when the partner is deleted, and that scroll sync neither drifts nor recurses.